Users can only pass recordings to the sibling application one call at a time, when a call ends. From the message and conversation pages they should be able to send a selection of several recordings at once. All of them should arrive in a single notice, messages first, in the order given.

Today CWorkerThreads::SendCallDoneNotice takes at most one message and one conversation, both possibly null. It opens a CExtrAppNotify, adds whichever is present, sends it to m_notify and releases it. The pages need the same thing for any number of recordings. Calling the single-item path in a loop would send one notice per recording, and the sibling is meant to get one notice. So I'll add SendRecordingsNotice, which takes a vector of messages and a vector of conversations, and reduce SendCallDoneNotice to a thin wrapper that packs its non-null arguments into those vectors. That keeps a single code path that builds and sends notices.

Edge cases: when both vectors are empty, nothing is built. Null entries inside the vectors are skipped. Messages go in before conversations, matching the interface comment. The pure virtual has to be declared on CAppWorkers and overridden in CNullWorkers, CWorkerThreads and the recording test double. The pages probably reach this through sheet services. A test should send two messages and check that the sibling receives exactly one notice containing both, in order, byte for byte.